Dialog text laid out for the desktop platform's dialog faces (MS Sans Serif, Tahoma, Arial, MS Shell Dlg, System) overflows its boxes when drawn. Today all of them are drawn with a wider installed sans face. These faces should instead map to installed faces of matching width, so that labels and buttons fit as they were designed.

Right now `MapFamily` sends every desktop sans name in `kAliases` to "DejaVu Sans". That includes "ms sans serif", "microsoft sans serif", "tahoma", "arial", "system" and the "ms shell dlg" names. DejaVu Sans is noticeably wider than those faces. Dialogs and controls sized their text boxes for the original metrics, so strings get clipped or run past their boxes. One substitute for all of them cannot be right, because the faces differ in width. Arial and Tahoma are close to Liberation Sans, which is metric-compatible with Arial. The small bitmap dialog face behind MS Sans Serif, System and MS Shell Dlg is narrower still, so Liberation Sans Narrow fits it better. I leave Verdana and Segoe UI on DejaVu Sans, since they really are wide. The generic "sans" names stay there too.

The Liberation faces now have to be installed wherever DejaVu is. The font packaging or bundled-font list probably needs a look, and the fallback path needs checking for a missing face. Lookup is through the `Lower`-cased name, so case variants still map. A test should pin each dialog alias to its new family and check that a typical dialog label's measured width stays inside its layout box.